The row sort and value coding are moving out of the loader and the data-set code into homes of their own. The test file for statistics, distributions and discretization schemes, however, still carries its own private copy of the raw training-set builder and of the plain reference row sort, plus the sort-by-attribute tests themselves. Other test files that need the same fixtures would have to copy them again. The wanted outcome: one shared definition of these fixtures for every test, and the sort tests living beside the sort rather than in this file. Behaviour and expectations stay unchanged.

Today this test file defines two fixtures for itself. `RawData` and `raw_data(xs, classes)` build a two-attribute problem: numeric attribute 0 "x", stored in a float column, and nominal class attribute 1 "class" with values lo and hi, stored in a code column. Each row has a count of 1, and the class is written through `set_value`. Further down, in a second anonymous namespace, `documented_sort` spells out the row sort as documented. Below 20 entries it is an exchange sort: the smaller value comes first, and equal values are ordered by the smaller class. From 20 entries up it splits at n/2 and merges, taking the second half's head unless it is strictly greater. Three `SortByAttribute` tests sit here too: the short-run exchange and tie cases, the merge preferring the second half on equal values, and a random comparison against `documented_sort`.

The need comes from the surrounding restructuring. The sort code is leaving the loader for a row-sort unit of its own, and the parsing and value coding are leaving the data-set code and the test driver for a value-coder unit. Tests of `sort_by_attribute` belong next to that sort, not in a file about statistics and schemes. The fixtures they depend on are needed in both places, so a private copy here would simply be duplicated there.

So I take `RawData`, `raw_data` and `documented_sort` out of this file and get them from a shared test header under the testing namespace. I bring them in with using-declarations next to the existing `make_problem` and `read_stream` ones. I could keep the fixtures local and copy them into the sort tests, but two copies of a reference sort can drift apart, and then the tests would disagree about what "documented" means. That is worse than an extra include. I also delete the three `SortByAttribute` tests from this file, because they are to live with the row sort's own tests. Whether they actually arrive there still needs a look.

This file keeps using the fixtures. The statistics tests build their x = 1..10 sets with `raw_data`. `PositionSeparatorsAreTheValuesOfTheDocumentedSort` still calls `documented_sort` to derive the expected separators. The shared versions therefore have to match the local ones exactly: the same attribute names, types and value names; `codeWidth` and `realWidth` of 1; `isReal[0]` set; counts of 1. For the sort, the exchange below 20, the split at n/2, and the strict greater-than in the merge must all be the same. Otherwise the separator expectations would shift silently. `set_scheme` stays local, since only this file uses it.

Some edge cases matter for whoever writes the moved tests. The exchange sort is not stable: rows 0 and 1, sharing value 2 and class, come out as 2, 1, 0. The random test mixes -0.0f and 0.0f, 1e30f and -999999.0f, so signed zeros compare equal and fall through to the class tiebreak. It covers sizes right at the 19/20/21 boundary and at uneven splits such as 41 and 4099, with spreads of 2 and 8 values from the pool.

After the move, the tests in this file should still pass unchanged. That shows the shared fixtures are behaviourally identical to the local ones. The sort tests, in their new home, should pin down three things: the non-stable short-run order, the second half winning on equal values during the merge, and agreement with `documented_sort` on the pseudo-random rows. Some standard includes used only by the removed code may become unused; I'll check them rather than assume.